The race, runner, record-fault and odds-fault tests each carry their own copy of the same per-field check loop and the same random-bytes loop. The copies have started to differ. I want one shared version of each, so every record kind is held to the same checks.

In this race-line file, FieldsFromTheirCharacters uses a FieldCase struct that the file declares at namespace scope. It loops over kFieldCases, passes the edited sample to RaceFields, asserts 18 fields and compares one field with EXPECT_SJIS_EQ. The runner file does the same with FormatRunnerLine and 33 fields, but it also asserts result.ok() and prints the error. I will move FieldCase and the loop into a shared line-checks header. The check takes a formatter, a sample factory, the expected field count and the cases, so each file calls it in one line. The shared loop should assert ok() with the error text, as the runner version does. It should keep the failure message naming the position, the characters and the field.

The random-bytes loops in the record-fault and odds-fault files differ only in their maximum mutation count, 40 and 60. That count becomes a parameter, and each file keeps its own seeded rng. Both files define an identical Formatter alias, which should now come from the shared header. RaceFields may still be used by later tests such as BlankFieldsAreQuoted, so I need to check before deleting it. The existing field cases should pass unchanged through the shared path.